The benchmark harness can open a document and run tools, but it cannot measure page rendering. It throws away everything the engine reports on open, so a benchmark has no page sizes to build render requests from. It also has no way to render a single item and see the events that answer it. Page rendering needs to be benchmarkable the same way tools are.

Right now the BenchEngine constructor sends OpenDocument and then calls channel_->drain(), discarding every event. That drops the DocumentOpened event, which carries page_sizes, and a render benchmark needs those to size its RenderItems. So I keep the drain but walk its results. When a DocumentOpened appears, I store its page_sizes in a new member. I expose that member through a const accessor. If the document fails to open, no DocumentOpened arrives and the vector stays empty. I'll document that, so a benchmark can check for it instead of indexing into nothing.

For rendering, I'll mirror the existing helpers that handle a request and then drain the channel. The new render(item) calls engine_.render directly, the way the engine thread would, and returns the drained events. That way the timing covers the render itself and not any queueing. A test should open a known PDF and check that page_sizes() matches its page count. It should also check that rendering one item yields the answering events.